Warm-up handling in the GPU benchmarks is uneven. Only the rectangular-kernel benchmark runs an untimed first frame, so elsewhere the first timed frame can absorb kernel compilation (seconds with an empty cache) and first touches of new memory. Each caller also computes "cpu_ms" by hand. All frame benchmarks should warm up the same way and report cpu_ms the same way.

Right now rectTimeFrames records one frame into its own command buffer, commits it and waits on it, so the kernel gets built for its threadgroup size. It never checks whether that command buffer completed. After that it starts the process CPU clock, calls timeFrames, and sets "cpu_ms" itself. timeLayer and shippedFrame set up the same CPU timing, but with no warm-up. Now that the shared timeFrames runs the untimed frame itself, skips with an error if that frame fails, and sets cpu_ms over the timed frames, this wrapper can drop its own block. It can also drop the cpu_ms bookkeeping, keeping only reportRates.

I am not keeping the local warm-up, because that would run two untimed frames. I also cannot leave cpu_ms here, because it would overwrite the value from timeFrames, and the start of that measurement would fall before the shared warm-up. The doc comment should now point at timeFrames' first frame. A test should confirm the warm-up is excluded and that a failed first frame skips the benchmark.